A stop signal that arrives while the computer is thinking does not take effect until the whole search finishes. The search is being taught to give up at once on a stop, leaving the game as it was, but the console does not handle that outcome. In the text game and the demo it would still print a mood face and carry on as if a move had been made, and the hint command would claim the game is over when its ranking was merely cut short. A stop during thinking should end the session promptly, finish the "thinking..." line cleanly, and leave the game ready to continue on the next run.

Today `run_text` checks `stopped(state)` at the top of its loop, after printing the board. A stop that comes during `computer_move` is therefore noticed only after the move returns, the mood face is printed, and the board is drawn again. `run_demo` has the same shape. It prints the mood face after either engine's move, counts `opponent_moves` for trady, and only notices the stop at the next turn of the loop. That worked while a search always ran to completion and always played a move.

The search is changing. With `ctx.stop` threaded into the search tables and neuro workers, the think functions return 0 and leave the board untouched once a stop is requested. After such a return the console must not act as if a move happened. There is no mood to report, the move count should not grow, and the board has not changed, so drawing it again adds nothing.

So I check right after `computer_move`, not at the top of the loop. A small helper returns true when `stopped(state)` holds. Because the "I'm thinking..." text has no newline yet, it also writes one to stderr so the line ends cleanly. `run_text` returns at that point, and the old check at the top of its loop goes away because it is covered. `run_demo` returns 0, the same value as its existing "continue next run" path. Its two branches differ only in label, engine kind and the move count, so I fold them into one path keyed on a `neuro` flag. That way the stop check is written once and cannot drift between the branches. The demo keeps its check at the top of the loop, which still catches a stop that came between moves.

`print_hint` needs attention too. `rank_root_moves` now passes `ctx.stop` into its copy of the context, and a stopped ranking comes back with no moves. The message "no hint: the game is over." would then be wrong, so I print it only when `stop_requested(ctx.stop)` is false. A stop during the hint then prints nothing.

The engine behaviour should be pinned in the concurrent computer-move test. With the stop set before the call, both `think_neuro` and `think_traditional` return 0 and leave the record as it was. They should also search little past the root: nodes at most the number of root moves, and at most 2 evaluations. On the console side, a test with a stop signal firing during thinking should see no mood face and a terminated line. It should also check that `opponent_moves` does not grow in the demo and that no "game over" hint appears after a stopped ranking.